When debug tags are enabled, the debugger's event timeline records nothing about surfaces. Creating, resizing or freeing a surface leaves no trace, so it is hard to link graphics memory growth or rendering glitches to the script call that caused them. Each of these operations should add a graphics tag that gives the surface's id and, for create and resize, its width and height.

Right now the surface builtins in this file just call through to the GR_Surface layer. F_SurfaceCreate passes the result of GR_Surface_Create(w, h, -1) directly into Result_Real. F_SurfaceResize and F_SurfaceFree check the id and then call GR_Surface_Resize or GR_Surface_Free. Nothing tells the debugger's tag stream that any of this happened. Other parts of the runtime are starting to report through Debug_AddTag, each behind a g_bDebugTags check: texture flush, room switch, restart and debug messages. Surfaces ought to report the same way, under eTagNameType_Graphics.

In the create builtin I need the id before I can tag it, so I store it in a local, tag, and then return it. The tag only goes out on the path that actually creates a surface. The early return that yields -1 on invalid input adds no tag. Resize and free tag only after their existence checks pass, just before the call into GR. A rejected call therefore adds no tag. Resize tags even if GR_Surface_Resize then fails, which seems acceptable. Each call stays behind g_bDebugTags, so the formatting costs nothing when tags are off. This file needs the core/DebuggerTags.h include. A test should enable tags and check that one tag with the expected text appears for create, resize and free. It should also check that no tag appears when tags are disabled or when the id is invalid.